The asyncio client has three rough edges. When the server fails a call with an error text that is not valid UTF-8, the awaiting caller probably never hears of it: building the exception fails, that failure is only reported as unraisable, and the future is left unsettled. Loop callbacks can run Python code, such as a log handler, that drops the last reference to the client while its native parts are still in use. And the error for use with no running loop wrongly reads as if the caller were doing the right thing. Every failed call should reach its awaiter, callbacks should stay safe, and the message should say what is wrong.

In `fail()` the message goes straight to `kind(message)`. That means pybind11 has to turn a `std::string` into a Python `str`, which I expect to be a strict UTF-8 decode. A server's error text can contain arbitrary bytes. When it does, the decode raises, the `catch` discards the error as unraisable, and `set_exception` never runs, so the awaiter hangs. I want to decode the bytes myself with `PyUnicode_DecodeUTF8` and the "replace" handler, so bad bytes become replacement characters. If that call still returns null, I throw `error_already_set` so the existing handler reports it as before.

The lifetime problem is the larger change. `AsyncioLoop` now takes a weak reference to the Python object that owns the engine, and holds that object strongly while a callback runs. To get that reference, `client()` uses `py::cast(this, reference)` to find the existing wrapper. That lookup cannot work inside the constructor, because the wrapper does not hold the engine yet. So the constructor must stop calling `client()` eagerly. It now only records `loop_` from `_get_running_loop`, which may be None. Creating the client is deferred to first use.

Deferring creation changes when the loop is checked. Today the mismatch check runs only once `client_` exists. Now `loop_` can be bound at construction with no client yet, so the check must run every time. The order becomes: reset after fork, then bind `loop_` to the running loop only if there is no client and we either inherited from the parent or have no loop yet, then reject any other running loop. The fork case must rebind even though `loop_` is not None. Building order matters as well: `FutureSettler::on` now takes the `AsyncioLoop`, and that loop is moved into `AsyncClient`, so the settler has to be made first. The `closed_` check stays in place. I also rewrite the no-running-loop message so it says no loop is running and where the client must be used.

Tests should pin down five things:
- A server error whose bytes are not UTF-8 raises the mapped exception on the awaiter, with replacement characters in the text.
- A client constructed while a loop runs and then used from a different loop raises the "bound to the event loop" error.
- A client constructed with no loop binds to the first loop it is used on.
- Calling it with no running loop gives the new message.
- Dropping the client from inside a callback, for example from a logging handler, does not crash.